Double-clicking a disabled (broken) element in the project's tree view, such as a path that leaves its folder, does nothing at all. Nothing tells the user why. The double-click should instead say why the element cannot be acted on, using the same reason its tool tip gives.

Today DomListView::mouseDoubleClick only defers doubleClick when the item is absent or not disabled. The toolkit still delivers double-clicks on disabled items, but we swallow them silently. The broken check already produces a per-element reason that becomes the tool tip. What is missing is a way for the owner to hear that a refused double-click happened. I'll add a separate signal, refusedDoubleClick, and have mouseDoubleClick pick between it and doubleClick. That keeps receivers of doubleClick from ever seeing a broken element, which a flag on doubleClick could not guarantee. The header comment on setBrokenCheck has to say this too.

Project connects the new signal to a slot that shows the broken reason. A name the system cannot be given goes through the path gate's box instead. In the test, a double-click on the disabled "passwd" item should yield at least one refusal carrying that node and still no doubleClick. A later double-click on the sound item should add no refusal for it.